Several data-driven tests fetch a column into a local variable only to compare one value against it a single time. This adds boilerplate and puts the column name far from the check that uses it. Columns used once should be checked directly against the data table by name, with the same expectations as before. This keeps the tests shorter and easier to read.

In the catalogue test, the result check fetches the shownAgain and apps columns with QFETCH and uses each exactly once, in a QCOMPARE. The selection-after-hiding test does the same with index. The same test already checks moveSelection with QTEST against "moves", so the file mixes both styles for the same job. QTEST compares an actual value against the named column of the current row, so a fetch that exists only to feed one comparison is redundant.

I'll replace those QFETCH/QCOMPARE pairs with QTEST on the column name and leave the other fetches alone. hidden and chosen are rewritten in a loop after they are fetched. firstNewIndex is used again in the condition and the at() check. added and extraApps stay as they are too. QTEST needs the actual value's type to match the column's declared type: QStringList for shownAgain and names(result.apps), and int for next.index. That probably holds, since the old local variables had exactly those types. Every data row still supplies these columns, so the test functions should pass as before, only with less code. I'll make the same kind of cleanup in the sibling test files where a fetched column is compared once.